The node optimization flow keeps its state (status text, candidate counts, cancel flag, countdown, baseline speed, which group is running) on the nodes page controller. Every optimizer call has to be handed that page through an interface, so the flow cannot run, or even be tested, without something standing in for the page, and the flow has to watch for the page being removed, for example on sign-out. The optimizer should own its own progress state, and the nodes page should only display it. The end-to-end optimization tests should check that state on the optimizer itself.

Today every entry point of the optimizer takes an `OptimizationFields&`: `pickFastestDownloadIp(ips, threshold, fields)`, `optimizeGroup(fields, 0, "HK")`, `pingCandidateIps(ips, fields)`, `onOptimizeNodeTapped(fields, ...)`. That interface is pure virtual and implemented by the nodes page controller. It includes `fieldsObject()`, so the flow can notice when the page goes away while it waits. In these speed tests a `RecordedFields(n)` implements it. It stores the values, records the statuses and stored records, and keeps a `groups` set that the final checks expect to be empty.

The cause is that the state lives in the wrong place. The values the flow writes belong to the flow, but they sit on the page, and the optimizer only borrows them per call. That is why the optimizer needs the "did the page vanish" check at all. It is also why each test has to build a fake page before it can drive anything. Keeping the interface and having the optimizer hold a pointer to it would drop the parameter, but the lifetime problem would remain. So I am moving the state into a progress object owned by the optimizer and exposed as `progress()`, and the nodes page binds to it. The header's comment on `runNodeOptimization()` becomes "its progress reset".

In this file the pattern is mechanical but has to stay exact. I add a `progress()` helper on the test class. `pick()` loses its fields parameter. Each `RecordedFields fields(1)` becomes a recorder attached to the optimizer's progress, `RecordedProgress fields(progress(), 1)`; the second argument is probably the group count, as before. Setters such as `setOptimizingGroupKey` and `setCancelRequested`, and reads such as `candidateDone`, `candidateTotal`, `baselineMBps`, `countdown`, `optimizing` and `speedTestRunning`, go through `progress()`. The recorder stays for what only it collects: `fields.statuses` and `fields.records`. The old `groups` member is replaced by `progress().optimizingGroups().any()`.

One edge case is the cancel variant of the stall test. The single shot uses `&fields` as its context object. That still works if the recorder is a QObject, which I'll check, but the lambda must now set the cancel flag on `progress()`, not on the recorder. Another is that the recorder has to be attached before the flow starts. Otherwise the first status, "fetching_ips", is missed. So the order of constructing the recorder and then calling `pick` or `optimizeGroup` matters.

Beyond this file, several other places change with it:
- the optimizer header loses the `OptimizationFields` interface and includes the new progress header;
- the nodes page controller stops implementing those fields, and its hooks struct no longer passes the page into `optimizeNode`;
- the other optimizer test follows the same pattern, including `verifyReset` taking the progress type;
- the shared test helper needs a `RecordedProgress` that observes the progress object in place of `RecordedFields`.

The page's QML bindings probably need a look too.

The tests should keep pinning the same behaviour:
- the fastest download choice, with `candidateDone` at 3 for four candidates at a 4.0 threshold;
- a single request to the first host;
- a cancelled run returning nothing;
- the group flow's status sequence from "fetching_ips" through "list_updating";
- a baseline between 2.0 and 4.0 MB/s;
- `candidateTotal` at 3;
- the reset state at the end: not optimizing, no cancel, no speed test running, countdown back at 60 and no group marked optimizing.

Now those values are read from the optimizer's own state.